The drawing view's keyboard handling (arrow keys to pan or zoom, '.' to delete, Enter) is only useful if the view has the keyboard, but clicking in the view does not reliably give it focus, so keys can go to the host window instead. Also, while the version box (opened from the version menu command) is up, the view and the toolbars beside it should take no mouse or key input; only the box should, and the control should respond again once the box closes. Both behaviours should be pinned down by tests.

The control's tests already cover wheel zoom, arrow-key pan and zoom, '.' deleting as one undoable command, and a mouse move installing the select tool when permitted. Nothing checks who owns the keyboard after a click, or what input the control's windows accept while a modal dialog runs. If the view's button-down handling does not take focus, keystrokes meant for it go to the host. If the version box's modal loop disables too little, clicks can reach the view or a toolbar under the box. Both probably need a look in the view's press handling and in how the modal box chooses the owner it disables.

For focus, the fix is for the view to take the keyboard on a press. The test first puts focus on the host window and asserts the view does not have it. It then sends a left press and release at the same point, pumps messages, and expects GetFocus to be the view. For the modal case, disabling only the view would still leave the toolbars live. The owner to disable should be the control's top-level window, so everything under it goes inert together. The edge cases are the dialog itself, which must still take input, and re-enabling when the box closes.

The second test scripts the version dialog through AfxPushDialogScript with the version-info dialog id, and triggers it with the version menu command. Inside the script it expects qm_user_mouse to be refused on the view and on the frame, and qm_user_key to be refused for Enter on the view. A mouse move on the dialog itself must be accepted. The script then ends the dialog with IDOK. Afterwards the test checks that the script ran and that a mouse move on the view is accepted again. The file's header comment gains two lines on both behaviours.